The updater's download tests repeat setup: one test starts its own loopback server and downloads the list only to check the request headers, while another already downloads from a loopback server to prove an environment proxy is bypassed. I want one test to cover both: every request identifies the updater, bypasses caches, and goes straight to loopback. The suite then stays shorter with the same coverage.

Right now requestNamesTheUpdaterAndBypassesCaches creates a LoopbackServer, serves TwoUpdates, calls DownloadList, and checks three headers on the first recorded request: user-agent is "KorvaneMgrUpd", and cache-control and pragma are both "no-cache". proxyFromTheEnvironmentNeverCarriesLoopbackRequests points http_proxy at a second LoopbackServer that would answer 404, runs downloads against a real server, unsets the variable, and asserts the proxy saw nothing. Both tests make the same kind of request, so the first one only adds a server start and a download. The neighbouring test files are being consolidated the same way.

I'll rename the proxy test to requestsNameTheUpdaterAndGoStraightToLoopback and put the header checks after the proxy assertion, reading server.Requests().value(0). I need to confirm that server is still in scope there, outside the block that ends just before the proxy is unset. Checking the headers while a proxy is configured is stronger than checking them with no proxy, because it shows the direct request still carries them. If no request reaches the server, value(0) returns an empty entry and the comparisons fail instead of crashing. A comment above the test should state both guarantees.